Opening a large vowel corpus, a table of millions of token rows, is too slow and uses too much memory. Each row carries its own copy of texts that repeat across the table, such as the vowel label and the speaker. The rows are sorted after they are loaded. Memory is also touched in small pages while the rows fill. Such a corpus should open quickly and take up less memory. The rows should still come out in the same order and be shown and saved as they are today.

The highest formant frequency (10000 Hz) is written out separately in several places. It should be defined once so those places cannot drift apart.

Today the token table model keeps its rows in a plain `std::vector<Row>`. A loader fills it through `insertRowAt`/`insertRowsAt`, which take a const reference, so every row is copied in. The `Row` struct also mixes its small fields with the large ones. `selected`, `sourceRow` and `excluded` sit after the QStrings and QByteArrays, so the compiler pads between them. Multiplied by millions of rows, that padding is real memory. When the vector is reserved this large, faulting in fresh 4 KB pages is probably a noticeable part of the opening time.

I am moving the small members (`selected`, `excluded`, `sourceRow`) up beside `numbers` and `emptyNumbers` so they pack together. Only the order changes; the fields themselves stay the same. I am adding an `appendRow(Row&&)` that takes the row over instead of copying it. Inside a bulk change it only pushes back. Outside one, it announces the insert to views and emits `changed`, the same way the other setters do. Like the existing insertion path, it fills `symbolBytes` from `symbol` when the bytes are empty, so a saved file still gets the symbol's bytes. For storage I am switching the vector to the large-block allocator, so a big reservation can land on huge pages. Anything that names `m_rows`' type, or hands it out as `std::vector<Row>`, will need a look, because the allocator is part of the type.

The repeated-text cost belongs to the table loader. There, rows with the same vowel or speaker bytes can share one decoded QString through implicit sharing. The rows can go in already sorted with a stable counting sort on the vowel's byte rank, instead of being reordered afterwards. The loader's order must match what AssignOrder's stable sort gives. Texts are told apart by their bytes, so "Zoë" in UTF-8 and "Zoé" in Windows-1252 stay separate speakers.

The 10000 Hz limit moves to `kMaxFormant` in the formant record header. The model's `kMaxFormant` then refers to it, and the calc-display dialog, the cell editor and the Bark lookup use it as well. The corpus generator gains a separator argument so tests can write non-tab corpora.

Tests should pin down several things. Row order after loading must equal the order of a stable sort by symbol bytes, ties included. `appendRow` outside a bulk change must raise the row-insert signals and `changed`. Texts with different bytes but similar glyphs must stay distinct. A formant just above `kMaxFormant` must still read as missing.